In the memory edit dialog, typing a well-formed value at an address the board refuses to write, such as the boot ROM, is treated as a successful write. The ">>" pointer steps on and no message appears, so the user believes the value took. The dialog should report the failure as the MM command does, stay at the same address, and leave the memory as it was.

Today memory_edit_write parses the typed value and, if it fits the size, calls ppc::write_target_byte, write_target_word or write_target_long. It sets written to true whenever the call is made, without checking whether the target took the value. A ROM address therefore counts as written, and the step moves on. Message 53 is shown only for bad input. I want to keep two things apart: whether the value is valid for the size, and whether the target accepted the write. So I compute valid as before and then take the result of ppc::write_memory(address, size, v), which reports success. That avoids keeping three size branches whose results I would have to collect. When valid but not written, I show message 47, the one the MM command uses. Bad input keeps 53. The status echo and the macro line stay as they are.

The test opens the dialog at 0xFFFFC000 for sizes 1, 2 and 4. It checks that the present value has no 'X', so the address reads back fine. It then checks that memory_edit_write returns false and that the last output line is "Attempt to use invalid or uninitialized memory.". After memory_edit_next, edit_address should still be the ROM address, and re-reading should give the same present value.